The test that runs the removal under a lowered open-file limit computes that limit from how many descriptors the process has open. That is wrong when descriptors with high numbers are inherited, for example from a test harness: the child then gets more free descriptors than the test says, so the test is looser than it claims. I want the limit to leave exactly the requested number of descriptors free. I also want the test to check the engine's promise with a fixed worker count and window, where folders have to be read again after climbs.

Today the test counts the entries in /proc/self/fd, subtracts one for the listing's own descriptor, and lowers the open-file limit to that count plus the spare amount. That would be right if the limit capped how many descriptors are open, but RLIMIT_NOFILE caps descriptor numbers. A descriptor inherited with a high number, as a harness might pass in, counts toward the total but takes no slot below the new limit. So the child gets more than `spare` free numbers. Gaps below the highest open descriptor matter too: they are used first, and the count alone does not show where they are. The cases at 5, 6, 8 and 12 spare descriptors therefore may not be as tight as the test claims.

I will replace the count with a function that returns the limit leaving exactly `spare` numbers free. It reads the descriptor numbers from /proc/self/fd into a set, then walks numbers from zero upward. It counts a number as free if it is not in the set, or if fcntl with F_GETFD fails on it. That second test covers the listing's own descriptor, which appears in the listing but is closed once the iteration ends. The walk stops once `spare` free numbers have been counted, and the limit is the first number past the last one counted. This works for both gaps and high inherited descriptors. Subtracting a fixed one, as before, works only when the only extra descriptor is the listing's. The call stays inside runInChild, so it measures the child's own descriptors after the fork.

With an exact limit, I can also check the engine's rule at its boundary instead of only checking that a low limit still succeeds. The rule, as I state it in the test comment, is the parent folder, then per worker its window and two more, plus two shared listings. I add a case with two workers and a window of one, with 1 + 2 × (1 + 2 + 2) descriptors to spare. I add another with three workers and a window of two, with 1 + 3 × (2 + 2 + 2). Both write out the arithmetic so the case shows which term comes from where. The existing cases keep workers and window at zero, which leaves them to the open-file limit as before.

The tight cases only test something if the workers actually have to use their full budget. Reading stays slowed by the one-millisecond sleep before each read, so the workers overlap and hold their descriptors. For the new cases I also give the scripted reader a `show` filter that keeps only entries at even indices. Half of each folder then stays unseen on a pass, so a worker has to read the folder again after climbing back up. That is where a budget off by one would probably show up, since descriptors for climbing and re-reading are needed together.

To make this a table, each case carries its spare count, workers, window and a flag for the re-read listing. The listing factory captures the case by reference, which is fine because it only runs within that loop iteration. I put a SCOPED_TRACE naming the spare count at the top of each iteration. That lets the EXPECT lines drop their hand-written suffixes. The child's stderr message still names the spare count, now read from the case.

The test should confirm that the removal succeeds and the tree is gone for every case. It should still skip when the limit cannot be lowered. The new header needed here is <set>. I should still check that fcntl.h is already included for F_GETFD.